The message-count preview for a format builds its own piece table instead of splitting the sample exactly as log creation does. The two can drift apart, so the preview count may not match the log that is actually created. The preview should always split the same way log creation does.

Today `count_messages` calls `format.layout()`, fails with the 区切り1 message when `layout.delimiters[0]` is empty, and then calls `build_piece_table` with its own lambda. That lambda looks up the name number in `names` and returns an empty QString when it is missing. Log creation probably builds the same table with the same lookup, so the rule that a name number with no 名称 row routes its piece nowhere lives in two places. I want one shared builder next to `read_name_fields`, documented as the table log creation builds, and I want the preview to call it. Whether log creation already goes through it still needs a look.

Once the table comes from the shared builder, the preview no longer needs a layout of its own just for the empty check. I read the stored first delimiter instead: `format.delimiters[1]`, with an unset value treated as empty. I still have to confirm that this 1-based slot is the same value as `layout.delimiters[0]`. Tests should pin down three things. The preview count must equal the count log creation produces for the same format. A missing name must route its piece nowhere. An unset or empty delimiter 1 must still report the failure text.